When a publishing run is stopped half way, its temporary files (".publish-<pid>-<attempt>.tmp") stay in the site for good, and nothing ever clears them. The next run, once it holds the site lock, should remove such leftovers from every folder of the site. It should not follow or delete symlinks, and it should touch nothing else. A failure here should only produce a warning.

Today the site writer writes each file under a temporary name built in temporary_name, then renames it into place. If a run dies between those two steps, the temporary file stays in the site. Nothing recognises the pattern, so nothing can clean it up. I want one predicate for the name form, dot-publish-, digits, a dash, digits, then ".tmp", plus a recursive sweep that the publisher calls right after it takes the lock. While the lock is held, no other run can be writing such a file. To make the sweep testable, unlinkat goes into the site_system_calls table.

The sweep collects names before it unlinks anything, because removing entries while reading a folder may skip others. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so links are never followed. It only removes regular files. ENOENT counts as already gone. When there is an error, the first one is recorded and the sweep keeps going. Because the sweep would delete a release file with that same name form, the release name checks must refuse such names. Tests should cover nested leftovers, symlinks and lookalike names that are left alone, a refused unlink that produces a warning, and the refusal message.